The demo show's young horse classes have no way to say that a judge's mark is the mean of the notes on that judge's sheet. Today every competition with sheets looks like an ordinary dressage test. The demo data should describe these classes faithfully, including a young dressage horse class with two judges, so that the export covers those scoring paths.

The Competition struct already carries a judge count, the judge fields (E, H, C, M, B), the number of movements per sheet, and the sheetsDoubleCoefficient switch. Nothing in it says how a judge's mark relates to the sheet's notes. A young horse class, where the mark is the average of a handful of notes, therefore can't be told apart from a normal test with the same movements. I could infer it from the discipline code, but the builder and exporter would then each carry their own discipline list. A plain boolean, averagedMark, defaulting to false, keeps every existing competition unchanged and states the intent at the place where the data is built. Adding the field means realigning the neighbouring member comments.

The builder sets the flag on the existing single-judge five-movement class and on a new competition 21. That is a DPF class with judges at H and C, five movements, and no double coefficient. Whatever generates sheets and results probably needs to honour the flag when it fills in marks, and that still needs a look. The tests should pin down that DPF and the other self-scoring disciplines appear in the PR export.